On builds that have no from_chars (for example the page's mingw build), typing some long decimal numbers into a dialog gives a value that is not the nearest double. Every build should read a number to the correctly rounded double, so that entries match across builds.

Today convert_decimal uses from_chars when __cpp_lib_to_chars is defined. Otherwise, and also for values beyond the double range, it falls back to sscanf with "%lf". The comment assumes that this fallback rounds to the nearest double, like from_chars. But mingw's sscanf rounds some long numbers wrongly, while its strtod does not. So builds without from_chars, such as the page's build, can read a different double than the rest. I'll switch the fallback to strtod with an end pointer and count it a success when end moved past number. strtod still gives infinity on overflow and the underflowed value, so out-of-range handling is unchanged. The input is already vetted by decimal_number_length, so I don't need to check that end reaches length. I'll add <cstdlib>.

The test NumbersReadAndShownAsTheCLibraryDoes takes its expected value from sscanf, and its shortest-precision read-back check does too. Both need to use strtod, or the test would keep checking against the same wrong rounding. The comments in both places should say that the target is the nearest double.